The codec tests keep a second copy of a rule that belongs elsewhere. One test checks that the codec's own number reader agrees with the builder's numeric field rule, case by case. A servo test compares the condition combo's text against a separate condition table. Each rule should have one owner, and tests should check behaviour against that owner instead of against parallel copies that can drift apart.

NumbersAreReadByTheBuildersRule runs a table of inputs through both ReadIntField and isa::readNumber. The inputs include leading whitespace, a bare sign, values at the int limits, long zero-padded numbers and "1e3". When the builder returns one below the minimum and has posted a message, the test expects readNumber to return that same message text. Otherwise it expects no message and the same value. This only makes sense while the codec has its own parser that mirrors the builder's. That is the duplication I want gone, so the test goes with it. Whether isa::readNumber itself is still used anywhere needs a check. If it goes, nothing in this file should still refer to it.

I am deleting the test rather than rewriting it. Once one rule serves both paths, comparing it with itself proves nothing. The builder's own numeric tests probably already cover these edge cases, but I should confirm the limits and error-message cases are pinned there. The servo round-trip test changes in the same spirit. It now compares ServoIfCBox.text with the combo's own items at index i instead of with kServoConditions, so the control's item list is the one source for those labels.